Deleting a tray icon in the GTK tray host can crash or raise X errors. GTK still queries the icon's window from an idle after it is gone. Asking where an icon sits can also fail while the tray drops or has not yet mapped its socket. Deletion and geometry queries should be reliable.

Right now DeleteIcon hides the status icon and unrefs it right away. Dropping its tooltip makes GTK schedule an idle that asks where the pointer is over the icon's X window. By the time that idle runs, the window is already destroyed. So the final hide and unref have to wait until after GTK's own idle. I'll disconnect the icon's signal handlers, because the Shown struct they point at is erased. Then I clear the tooltip, queue the icon in m_retiring, and tear it down in Retire. Retire runs from a single G_PRIORITY_LOW idle tracked by m_retireSource. The destructor must remove that source and run Retire itself, or the host leaks the icons or is called after it is freed.

IconArea needs an X error trap, since the tray can vanish in the middle of the query. An embedded icon is not yet placed, so I also check that its window is IsViewable before I trust the geometry. Tests should cover deleting an icon that has a tooltip without errors, deleting several icons in one go, destroying the host with deletions still pending, and IconArea returning false before the tray maps the icon. Separately, the test Xvfb helper sets PR_SET_PDEATHSIG so the server dies with a crashed test.